The effector tests cover position and opacity, but nothing checks that the angle and the two scale tracks each drive their own property on the target while playing, updating and seeking, and that setting them leaves the other tracks alone. Nor does anything check that a key set at a time that already has one replaces it when keys arrive out of time order, or when the same Bézier curve is keyed twice. Both are easy to break without notice and would show up as wrong transforms or slowly growing key lists, so they need tests.

The effector already has tests in this file, among them one where setting a key at the same time replaces it and only raises the duration, and an EffectorOnTarget fixture that holds an effector attached to a target whose angle, scales, X and opacity can be read back. Those tests key keys in time order. They never mix the angle and scale tracks with each other. So a slip where one track writes another's property, or where replacement only works for the newest key, would pass today.

For the track test I key ANGLE from 0 to 2, SCALE_X from 1 to 3 and SCALE_Y from 2 down to 0, all over one second. Three different ranges, one of them falling, mean that a crossed wire between tracks gives the wrong numbers. I then walk a fixed list of moments: right after Play, half way through by Update, a seek back to 0.25, a seek on to 0.75, and a final Update to the end. At each one I check the three values by linear interpolation. I also check that X stays 0 and opacity stays 1, so nothing is written for tracks with no keys. The backward seek matters most, because a bug that only works forward would show there. A table of moments with SCOPED_TRACE keeps each failure named.

The replacement test needs no target. I key X at 1, 3, 2, 3, 1, 2, which should leave three keys. Then one time keyed twice should leave one. Last, I call MakeBezierKeys twice with the same control points and 100 steps. The count must be 101, not 202, since the second curve's keys fall on the same times as the first's. This only holds if the step times come out equal both times. They should, as the same arithmetic runs on the same inputs, but it depends on how MakeBezierKeys works out its times, and that still needs a look. If it adds up float steps, the times still match from run to run, so exact equality is fine.

If either test fails, the likely cause is in SetKey's search for an existing key. It probably compares only against the last key, or assumes the list stays sorted while it is appended to out of order. I would fix it there instead of relaxing the tests. The other tests touch other areas and need nothing from this file.